When a second receiver starts on a folder that another receiver already owns, it refuses to start with the DB connection error and a non-zero exit. Before it gets that far, though, it probably sets up its link to the configured station and touches the event journal. That would resend pending events a second time. The refused instance must leave the running receiver's station connection and journal alone, and a test should show this.

The existing test starts a first receiver on the shared folder and waits for "Connected to database". It then starts a second one with JOURNAL_STREAM set and checks that the second exits non-zero with the "<3>" ERROR line about the DB while the first keeps running. The test does not check whether the second instance opened a connection to the measuring station before it gave up. If startup connects to the station (or replays the journal) before it checks the database lock, the refused process sends the pending events again. That is the duplication I want to rule out. The fix is probably to move the station and journal setup after the lock and DB check in the app code, and that ordering still needs a look there.

To pin this down, I open a QTcpServer on localhost with an ephemeral port. After the first receiver is up, I rewrite appSettings.ini so MsSettings name that server as an IP station. The first receiver read its settings earlier, so only the second can reach it. I zero the viewer, web and TCP/UDP ports so the second doesn't fail on port clashes for an unrelated reason. After the second exits, a non-blocking waitForNewConnection(0) must return false. Any connection attempt made before exit would already be pending, so a zero timeout is enough.